The weather-report exchange mishandles three situations. A day's answer that is no plain answer should never be joined into the stored reports: a redirect, a bare 100 Continue, a network login page, a chunked or gzip-coded body. When the reports file cannot be written, for example because the disk is full, the old list and file must stay untouched. The window must say, with the file's path, that nothing was saved, and must not claim the download succeeded. An archive base given as an IPv6 literal such as http://[::1]:port must also work.

The exchange test already feeds a list of broken archive answers, such as a 404, a missing header or a body cut before its Content-Length. For each one it checks that no day is joined and the store is left alone. That list covers honest failures. It does not cover answers that look like success to a careless parser. A 302 or 301 carries a body or none. A 100 Continue has the real answer after it. A captive login page comes back as 200 HTML without the "~" end marker. A chunked body carries its size line, and a gzip body is raw bytes. I add these to the same table so they go through the same per-day checks. The response splitter probably needs to mark transfer or content coding and treat it as not successful, and redirects and 1xx statuses have to be rejected too. I still need to confirm where the status check lives.

The second gap is the write side. Today the download fills the list and the exchange writes the file. I am not sure what happens when that write fails. It may leave a half-written file, a replaced in-memory list, or a "Download erfolgreich verlaufen..." line in Form6 anyway. The rule I want is all or nothing. If the file cannot be stored, MeldungsListe keeps its old single line, the file keeps its old bytes, and Form6 shows "Die Wettermeldungen konnten nicht in <path> gespeichert werden!" with the path exactly as on disk. A full disk is hard to produce in a test, so the platform layer needs a way to pretend free space is zero. The test sets it to 0 before NetSache and back to -1 after. I should check whether such a hook exists or has to be added.

The upload half must not suffer from a failed store. The "Danke für Ihre Wettermeldung!" line still appears, with " :-)" as the second-to-last line. Button1 is re-enabled, AustauschLaeuft is false and no message box pops up. The test then runs a second exchange with room again. That one must store five copies of the new line, show the success text, and write a file starting with it. This proves the failure leaves no stuck state behind.

The third case is an IPv6 base set through HALVORA_ARCHIV_BASIS, with MeldeAdresse pointing at the same host. The HTTP component has to split "[::1]:port", look up "::1" without brackets, and send "Host: [::1]" with them. RemoteIP should report "::1". In the exchange test I check six requests on the IPv6 server, each with "Host: [::1]" as its first header. I also check five stored lines, the file with CRLF endings, Form6's "IP-Adresse des Remote-Host: ::1 " line, and that the ordinary IPv4 test server saw nothing.

Some machines have no IPv6 loopback. Constructing the server in a try block and skipping with the reason keeps those runs green without hiding real failures. The component-level test also pins malformed literals. An unclosed bracket, junk after the bracket and empty brackets give "Null Externe Adresse", while port 0 gives "Verbindung fehlgeschlagen".

What the tests must pin down is exact. For every bad answer, nothing joins and the store is unchanged. On a write failure, the list and file are byte-identical to before and the failure line names the real path. The success text is absent in that case, and the next exchange recovers. For IPv6, the request bytes and the Host header are checked, and no request falls back to the default server.